The generated oscillator can only step a whole number of 2^-A turns per clock. Tones such as 10 MHz from a 122.88 MHz clock need a step of frequency plus one third, so they come out slightly wrong and drift. A user can now give a modulus D and a fraction input. The generated unit's header comment should explain what the accumulator then holds. It should also carry any extra notes the request supplies, so the unit documents itself.

The header text is built today as follows. UnitHeader joins the interpolating or lean header, OscillatorHeader and Stream, then splits the whole into lines. OscillatorHeader appends the valid note, Guarantee and Lanes. Nothing there describes a fractional step. The circuit side is gaining a second accumulator, which counts the fraction modulo nco.modulus and carries one into the lowest segment of the main accumulator when it wraps. The header must say so, or a reader cannot tell what output to expect. I'll add a small helper that returns an empty string when modulus is 1, so units without a fraction read exactly as before. Otherwise it states that after n clocks the accumulator holds floor(n (frequency x D + fraction) / D) mod 2^A, a tone of frequency + fraction/D steps a clock. I'll place it ahead of Guarantee and Lanes so the tone is defined before the limits on it.

The request also carries notes, probably the reason for a chosen modulus. I'll run each note through Lines and append the result after the generated header. That way multi-line notes split the same way as the rest, and an empty notes list changes nothing. Whether the Request type already has notes still needs a look. The tests should pin down two things. First, the simulated circuit's sine and cosine must match the model at floor(n step / D), counting clock-enable and reset. Second, the 10 MHz case with D = 3 must repeat every 1536 clocks and not every 768.